Recording delivery slows as audio piles up. Each time `RecordStream::deliver` decides whether to release a held buffer, it re-sums the frames of every buffer still held. That makes the cost quadratic in the backlog when many small buffers queue behind the lookahead window. Delivery should take constant work per buffer while keeping the same release timing.

Right now `deliver` drains the ring into `ring_->held` and then loops while anything is held and either delivery is immediate (`all` or `conn_->prompted()`) or the held duration exceeds `kLookaheadNs`. That duration comes from the `heldNs` lambda, which walks the whole deque summing `b.h.frames` and converts with `1e9 / rate_`. The walk runs on every iteration, so releasing n buffers costs O(n²). The body also loops over later buffers to compute `between`, but that is separate from the lookahead test and I'm leaving it alone.

I'll keep a running frame count in `Ring` next to `held`. It is incremented when a popped buffer is pushed and decremented by the front's frames just before `pop_front`. The comparison becomes `double(heldFrames) * 1e9 / rate_`, which is the same arithmetic as before. I keep it as an integer count so repeated add and subtract cannot drift. The `double` cast keeps the division in floating point, as the old lambda did.

Any other place that pushes to or clears `held` must adjust the counter too. Ring reset or teardown probably needs a look for this. A test should feed many small buffers and check that release timing is unchanged, and that `heldFrames` returns to zero once everything has been delivered with `all`.